Writing the highlighted source pages is slow. Coloured source is made of many short pieces, such as tokens and the spans around them. Today each piece goes through the general text escaper, which appends to a std::string one small piece at a time. The pages should come out byte for byte as they do now, only faster, because source pages make up a large share of the site's output.

Today AppendText keeps a `run` of pending bytes. It scans eight bytes at a time with NeedsLook and hands any byte that needs a look to LookAt. LookAt flushes the run with out.append and then appends the replacement: an entity for & < > ", U+FFFD for a forbidden character, or the Windows-1252 mapping for a high byte outside a valid sequence. That suits long text, but for the tiny tokens of coloured source the per-call setup and the repeated std::string appends dominate. The source writer would rather escape straight into a raw buffer it has already made room for. So the header needs an entry point that takes a char* and returns the new end, with a stated bound of six bytes out per byte in, from "&quot;". U+FFFD is three bytes, and a valid multi-byte character is copied as it is, so it never grows.

I make the short path inline. Below 16 bytes it checks a 256-entry plain-byte table, copies plain bytes and calls an out-of-line EscapeSpecial that also advances `i` past the whole UTF-8 sequence. Longer text goes to an out-of-line routine that can keep the word-at-a-time scan. AppendText should then be built on the same primitives so both paths agree. Tests should compare EscapeText with AppendText on entities, forbidden C1 characters and noncharacters, truncated sequences, lone high bytes, and lengths on both sides of 16. They should also check the six-byte bound on a string made only of quotes.